The test file for drawing changes is untidy in two small ways. The helper that lists what lies in the coloured and the uncoloured folders spells out the same long set of directory-listing filters twice. Separately, the table of sample changes shared by the last two tests sits in its own anonymous namespace in the middle of the tests, away from the other helpers, and its comment refers to "the last two tests". That comment goes stale as soon as tests are added or reordered. I want the file tidied so that it reads more easily, with no change in what any test checks.

At the moment `Content::look()` builds two lists, `inColoured` and `inLines`, each by calling `QDir(...).entryList` with the same `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` combination written out in full. Further down the file, between `MovesAndRemovesKeepTheSeriesWhole` and `AFailureAtAnyStepLeavesTheFolderAsItWas`, a second anonymous namespace opens just to hold `kChanges`. That is an array of `Change` records, each with a name, a "before" series, a `std::function` that applies the change to a `DrawingChanges`, and an "after" series. Its comment ties it to position ("the last two tests"), so it breaks whenever tests are added or reordered.

For `look()`, I hoist the filter set into one local constant and pass it to both `entryList` calls. I prefer that to a small lambda that lists a folder, because only the flags repeat and the two calls stay readable. Each call then fits on one line.

For `kChanges`, I move the whole definition up into the anonymous namespace that already holds the helpers such as `modeOf`, just before it closes. I drop the separate namespace block lower down. The comment becomes "The changes two tests below make", which stays true wherever those tests sit. Moving it earlier is fine because nothing above that point uses it. `newDrawing` has to be declared before this spot. It is probably one of the helpers near the top, but I still need to confirm that, since the array's lambdas call it. `std::function` and `DrawingChanges` are already in use by then. The five entries keep the same before and after strings and the same calls: add, move forward, move back, remove, and remove the last.

Nothing outside this file should be affected. The change needs no new test. What should hold is that the suite builds and every existing test, including both loops over `kChanges`, passes exactly as before. The listing filters are unchanged, so `look()` still includes hidden entries and leaves out "." and "..".